The replay tool (the program that writes per-cave scripts and checks solutions across seeds) plays caves through global game and cave state. That state is being moved into an explicit world object that callers own and pass around, and the replay API now expects that object. The tool has to follow: each replay should run against its own world, and any printed grid should come from that same world. Otherwise the tool no longer builds, and traces could show a cave other than the one being replayed.

Today the tool calls ReplaySolution with a row index, the solution moves, a seed and optional observers. It prints the cave with CaveGridText(), which takes no arguments and reads the single global cave. The replay header now declares ReplaySolution(CaveWorld&, row, solution, seed, ...) and CaveGridText(const CaveWorld&), and its comment says the observers may read the world. So every call site in this file needs a world to hand over.

There are two call sites. WriteScript replays a cave once, at seed 1, with a step observer that writes press lines, so I give it a local CaveWorld world{} just before the call. In main's seed loop I build a fresh CaveWorld for each seed, not one reused across seeds. A fresh value-initialized world per run matches the "fresh play state" idea, and it means nothing leaks from one seed's run into the next. The per-tick trace lambda captures by reference, so it can print CaveGridText(world) while the replay mutates that same object. The failure dump after a lost run also prints CaveGridText(world). That works because the world outlives the call and still holds the final state. I could have reached for some shared global world that other screens use, but the tool should not depend on screen state.

Timing, fast/cleared logic and script output stay the same. A test should check that replaying a known solution still gives the same ticks and diamonds for a given seed, and that the trace at showTick prints the replayed cave rather than an empty grid.